Error boxes put "Error. Win32 error code is N" and the explanation under it on separate lines, but the break between them is a bare line feed. Windows text uses CR LF, so the text probably breaks wrongly when someone copies it out of the box to paste into a report or a plain editor. The break between the code line and the explanation should be CR LF in every error box: copy failures, the missing-payload message, disk-full and path-too-long. The rest of each message should stay exactly as it is today.

Right now the text of every error box is the line "Error. Win32 error code is N", a bare "\n", and then the explanation. The install tests pin this down. The copy-failure check compares a prefix ending in code 19 and then "\n" and the copy text. The missing-folder, disk-full and record-name checks compare the whole string. MessageBoxW draws a bare LF as a line break, so the box looks fine. The problem is the text itself, which probably shows up badly once it is copied out of the box. So the fix belongs where the code line is joined to the message text, not in how the box is shown.

I want to change only that one separator to "\r\n". The other option is to rewrite every "\n" into "\r\n" just before the box is shown. That would also touch line breaks inside message texts that are not error boxes, and it is a wider change than I need. With a single join point, every WIN32_ERROR box gets CR LF at once, and the rest of each message stays byte for byte the same. The copy-failure test still checks that the text ends in "\"." and still checks which payload file it names, so those checks carry over as they are.

The tests have to follow. In this file that means the code 3 missing-folder text, the code 19 copy prefix and the code 112 disk-full text. The other install tests need the same change for codes 80, 206 and 2, and for the code 3 case they repeat. Each test should compare the whole string, or at least the prefix through "\r\n", so that a bare LF can no longer pass.